The asset table's seed search cannot place keys well in small tables. With two files, changing the seed barely changes which slots the keys land in, so collisions are hard to escape. Each key should get its own slot in the smallest table.

Right now asset_key_hash XORs the seed into the FNV-1a offset basis and then runs the usual XOR-and-multiply loop over the key. Neither step carries information from high bits down to low bits. The low k bits of the result therefore depend only on the low k bits of the seed and of each key byte. The slot is hash modulo the slot count, and for a power-of-two count only those low bits count. With two slots, only the lowest seed bit matters, so searching many seeds really tries two outcomes. If both fail, the packer probably has to give up or grow the table.

I'll feed the four seed bytes through the same FNV step before the key, then finish with the murmur3-style fmix32 xor-shift-multiply mix. That mix is well known to spread every input bit into the low bits. I could mix only the seed, but then the key bytes would still touch only the low bits. The look-up and the packer share this function, so any stored seeds and slot layouts go stale. I still need to check how the embedded data is built and make sure it is rebuilt. A test should assert that the two-file set fits exactly two slots and that each entry sits at its hash modulo the slot count.